The GUI test suites spell nearly every string with the u"..."_qs literal. That operator only exists from a particular Qt 6 release onward, and newer Qt releases deprecate it, so depending on the Qt version the tests either fail to build or produce deprecation warnings that break warning-strict builds. The tests should build cleanly on every Qt version the project supports and keep exactly the same data and expectations: the same widget names, row data and message texts. Nothing about what the tests check should change.

The dialog tests for file transfer and the file-exists prompt build every string with the u"..."_qs user-defined literal. They use it for object names passed to findChild and findChildren, such as "OptFile", "txtFileName", "txtFilename", "cmdOK" and "cmdOk". They also use it for file names handed to QTemporaryDir::filePath, for the rejection texts the dialogs are expected to show, and for the data-driven rows. The settings, connect and main-window tests follow the same pattern. The behaviour under test is fine. The problem is the literal itself.

The _qs operator is tied to a narrow window of Qt versions. It is missing before that window, and newer releases deprecate it in favour of a namespaced replacement. A build against an older or newer Qt than the one these tests were written for therefore either fails on the unknown operator or floods the log with deprecation warnings. Under a warnings-as-errors setup those warnings break the build too. Swapping to the newer namespaced literal would only shift the version floor. QStringLiteral is accepted by every Qt version the project is likely to target and still builds the QString at compile time, so I am converting every occurrence to it. I am not using QLatin1String or plain char literals because several call sites need a real QString: the QFETCH'd columns, QCOMPARE against QString, and the concatenations with the shared `again` suffix.

The contents of each literal must stay byte for byte the same. That matters for the escapes. The "\r\n" inside "File Not Found!\r\nMake sure the path is correct." and the 2MB message must remain. So must the tab in "a\tb", the escaped quote and backslash in the keyClicks string "a\"b'c*d+e/f:g<h=i>j?k\\l|m n", and the leading and trailing blanks in " new name ". QStringLiteral reads those escapes exactly as the u"" prefix did, so the expected texts do not move. Expressions like QStringLiteral("The File with the same name already exists!") + again still produce a QString, so the rows keep their type.

The char16_t character literals such as u'x' in QString(40, u'x') are a different thing. They are not the _qs operator and can stay as they are. In each touched file I also need to check whether a using-directive for the literal namespace was brought in only for _qs. If nothing else relies on it, it should go, so no unused import lingers. I will search the whole test tree for any remaining _qs, so no file keeps the old form and fails on the first build against a different Qt.

QStringLiteral calls are longer than the short suffix, so many QTest::newRow chains no longer fit on one line. I will let the formatter rewrap them. That makes the change look larger than it is, but the streamed values and their order in each row stay identical, including the qint64 sizes 2097152 and 2097153 and the -1 and -2 sentinels.

For verification, no test logic changes, so the check is that the suites compile with no _qs left and without deprecation warnings from string literals. Every data row should also still pass. The refusal messages compared through ScriptedDesktop, the chosenName result for "offered.txt", and the filtered field text "abcdefghijklm n" are the cases most sensitive to a mistyped escape or blank. Building against more than one Qt version, if the project's setup allows it, would confirm the portability goal directly.